In the file selection dialog, moving through the file list with the arrow keys highlights a file but leaves the selection text box unchanged. Only a mouse click fills it in. Keyboard users cannot pick a program this way. Choosing a file by keyboard should set the selection path exactly as a click does.

At present, File1_Click fills txtSel only when QListWidget::itemClicked fires, so arrow keys move the current item without touching txtSel. pointListsAt works around this: after setCurrentRow on the matching file it calls File1_Click by hand. I'll also connect itemSelectionChanged to File1_Click. That covers keyboard moves and setCurrentRow from code, so the explicit call in pointListsAt becomes redundant and I'll drop it. I'll keep the itemClicked connection. A click on a file that is already selected changes no selection, and the user may have typed into txtSel since choosing it. The click should still put that file's path back.

One edge case: itemSelectionChanged also fires when the list is emptied or refilled for another folder. At that moment currentItem may be null or no longer selected, and that must not overwrite txtSel. So File1_Click should return early unless the current item exists and is selected. The header comment on File1_Click should say that it now serves click, keyboard and code. A test should press Up in File1 and check that txtSel becomes the path of the file above, here other.txt in the program directory. Then it should press Down to restore the selection for the steps that follow.